The AVX2 path of shapeFourAtATime is slower than it needs to be in its inner loop. For each group of four samples it fetches the pair of neighbouring table entries, T[index] and T[index + 1], with two separate hardware gathers. Gathers are costly on many x86 cores, and this function sits on a hot path that is called over and over. The wanted outcome is a faster vectorised loop that gives exactly the same results as it does now, including at and beyond the top of the table.

At present the loop clamps each sample's position into the range zero to last - 1, truncates it to a 32-bit index, and then does two masked i32 gathers with an all-ones mask. One reads T at the index, the other reads T + 1 at the same index, giving below and above. A blend on beyondTop then chooses the anchor. Both gathers touch the same two adjacent doubles for each lane, so the second gather repeats work whose data sits right next to the first. With four lanes that is eight scattered element loads spread across two gather instructions.

Since the two entries for each sample are contiguous, I can pull each index out of the __m128i with cvtsi128_si32 and extract_epi32 and do one unaligned 16-byte load per sample. That is four loads in total. A transpose then turns them into below and above: I pack lanes 0 and 2 into one 256-bit register and lanes 1 and 3 into another. Because unpacklo and unpackhi work within each 128-bit half, that arrangement yields below and above in the correct lane order 0,1,2,3. A single gather followed by shuffling would still cost a gather. Scalar loads of each double would double the number of loads. With the gathers gone, the all-ones mask vAll has no purpose and should go as well.

For edge cases, the index is clamped to at most last - 1, so reading index + 1 stays within the same bound the old T + 1 gather relied on. That means the unaligned loads read nothing new. The later uses of index (cvtepi32_pd) and beyondTop do not change. A test should compare the SIMD output with the scalar tail for counts that are not multiples of four, for values below zero, exactly at last, and above last, and for indices that differ across all four lanes. That last case is what catches any lane-order mistake in the transpose.